The scripted test server can reply normally, truncate and close, never reply, or drip bytes. It cannot send the head and part of the body and then go silent while keeping the connection open. Tests need that case to exercise client read timeouts mid-body, as opposed to a clean EOF.

Today the reply path builds the bytes, cuts them to head plus `closeAfterBodyBytes` if that is set, and writes them, either dripped or all at once. After that it falls through to the Connection handling, so a truncated reply always ends in a close. The other silent option, `neverReply`, writes nothing at all. I'll add a `stallAfterBodyBytes` option to `ScriptedReply`. It truncates the same way, counting body bytes as they go on the wire so chunk framing counts. Once the bytes are written, it calls `stream.DrainUntilPeerCloses(stop)` and then returns false so the connection isn't reused.

Draining rather than sleeping means that when the client closes, or the server stops, the handler unwinds. Drip still applies to the partial bytes. A test should read the head and the first few body bytes, see a receive timeout rather than EOF, then reset the server and see EOF.